In the printed report preview, a text report that is shrunk so its widest line fits the page, such as a table of five 20-character columns, still does not reliably print one source line per row. Lines that should fit can come out wrapped, and wrapping happens at spaces, so table columns break apart and no longer line up. The report should use the largest mono size, down to the existing 7-point floor, at which the widest line actually fits. Lines that are still too wide should wrap after exactly as many characters as fit.

Right now `PaintReportPages` picks a fractional point size. It measures the widest line at 12 points and scales that down by the body width with a 0.98 margin, clamped at 7. It then builds the font from that point value with `Points`. Wrapping is left to `QTextLayout` with the line width set to the body width, plus a separate blank row for empty lines. Two things can go wrong. The font that is finally painted is probably snapped to a whole pixel size for the device, so the size I computed may not be the size drawn. And `QTextLayout` breaks at word boundaries using its own measurements, which need not agree with the `QFontMetricsF` I use for the fit check. The result is wrapped table rows and shifted columns.

I want to size and wrap with one and the same font. I'll build the 12-point mono font once and measure with it. If the widest line is wider than the body, I'll set the pixel size directly to the floor of the scaled pixel size, but never below the pixel size that `Points` gives for 7 points. Taking the floor of a whole pixel size keeps the fit conservative, so the old 0.98 fudge goes away. This depends on `Points` setting a pixel size rather than a point size, since otherwise `pixelSize()` is not meaningful. That still needs a look. For wrapping I'll drop `QTextLayout` and its include. Each row will grow one character at a time while `fm.horizontalAdvance` of the substring stays within the body width. Each row takes at least one character, so a single glyph wider than the body cannot loop forever. A do/while keeps an empty line as exactly one empty row. Using `std::floor` means adding `<cmath>`.

Tests should pin down three things. A five-column, 20-character table line prints as a single row. A line too wide even at the 7-point floor wraps at a character position, not at a space. An empty input line still yields one blank row, so page counts stay right.